The email parser rule editor spells every table and field name as its own string literal or file-local constant. It also hands each inspector row a caption typed by hand, and it looks up the parser cursor by a name of its own. The sibling parser, notes and export code does the same with separate copies. A typo or a rename in the schema then breaks one screen silently, and captions drift between screens. I want the rule editor to take its table and field names, and the parser table's cursor, from the project's shared definitions. Behaviour and visible captions should stay as they are.

Right now ParserRulesView declares a block of QString constants in its anonymous namespace: kParserNum, kPositioning, kDataRules, kRow, kCol, kMatch, kToken, kUntilFound, kCopyChars, kForwardCopy, kDataItem and kDataItemTable. It builds kMatchRows and kUntilFoundRows partly from those and partly from more literals. The constructor passes "EMailParserItems" as a literal table name. updateOwnCommands enables Add by asking data().cursor("EMailParserTable"), which is a name that matches neither the table string used elsewhere nor anything central. Every RecordViewField also carries a hand-written caption such as "Data Field", "Copy Direction", "Line", "Match #", "# of Characters" and "Case Sensitive".

The problem is duplication. The same field names appear again in the parser list form and in the parser export's column lists, each with its own copy, so nothing ties them to the schema. I am moving those other files onto shared table and field name constants as well. It makes sense to convert this editor at the same time, so the parser tables have one spelling everywhere.

I will delete the local constants and refer to the shared per-table field names throughout: the grid column, the inspector fields, the setChoices calls, the read-only DataItem editor, the validator loops, addStarted, takeDataItem, fieldEdited, showApplicableRows, clampNumbers, invalidField, deleteCurrent and copyRule. kMatchRows and kUntilFoundRows stay, because the code indexes them (kMatchRows[2], kUntilFoundRows[1] and so on) and loops over them to enable rows. They just become lists of the shared names. I could keep the local constants and only initialise them from the shared ones. That would leave two names for one thing and invite the drift I am removing, so I am using the shared names directly.

For the Add command I will ask the data module for the main cursor of the parsers table through the shared table name, instead of passing the bare "EMailParserTable" string. This needs a check that it resolves to the same cursor the parser list form drives; otherwise Add would stay disabled or misreport emptiness.

Captions are the delicate part. The plan is to drop the explicit caption arguments and let RecordViewField supply the caption for each field, probably from a central caption lookup. I have to confirm that lookup gives exactly the old texts. Row must still read "Line", Match "Match #", CopyChars "# of Characters" and ForwardCopy "Copy Direction". The two case-sensitive fields must both read "Case Sensitive" and the two whole-word fields "Whole Words", even though their field names differ. The dynamic captions in showApplicableRows stay: "Offset Line"/"Line" and "Offset Col"/"Col" are set by setCaption depending on whether positioning is at or past MatchOffset. Those calls now key on the shared Row and Col names.

A test should open the rules view and check each inspector caption against the old texts. It should switch positioning across MatchOffset and check the Line/Col captions, and confirm Add is enabled only when the parsers table has records. It should also check that clampNumbers still applies the lower bound of 1 to Row and Col under LineAndCol, and always to CopyChars. invalidField should still refuse an empty DataItem, and refuse an empty Token when positioning is past LineAndCol. Finally, copyRule should still skip AutoInc fields and DataItem.